In the heat map, each cell's number is drawn at one shared size that comes only from the cell's width. Long numbers such as negatives or values with several digits can spill past their own cell into the next one, which makes the figure hard to read. Each written number should stay inside its own cell and shrink only when it would otherwise overflow. There should be a sensible lower limit on that shrinking, and numbers that already fit should look exactly as they do today.

At present draw_heat_map computes one font size, fs, as std::clamp(cell * 0.32, 8.0, 14.0). Every cell's number uses that size whenever write_numbers holds, and the number's own width plays no part. The text is centred at x + cell / 2 with text-anchor middle. A string like format_number(v, 3) with a minus sign and decimals can therefore be wider than the cell at that size and run into the neighbouring cell. The fixed clamp is the cause: it scales with the cell and ignores the string.

I'll keep the clamped value as the upper bound and rename it largest_size. For each cell I'll then work out a size from the formatted number itself. The measurement uses the shared text-fitting helper, size_to_fit, with the "zvp-ht" class style taken at that largest size. The room is cell minus a small margin of 3 px, and the floor is 5 px. The bar chart's value labels are being fitted through the same helper, so both charts measure text the same way. I'd rather do this than lower the clamp for everyone or truncate numbers: truncating would change the values shown, and a lower clamp would shrink numbers that already fit. The vertical offset 0.35 * fs is already tied to fs, so baselines follow the smaller size without further changes.

Edge cases: a number that still doesn't fit at 5 px stays at 5 px and may still overflow, but that should be rare given the clamp range. A test should check three things. A short number keeps the clamped size. A long negative number in a narrow cell gets a smaller font-size. The size never drops below 5.